The demonstration instrument doesn't behave like a real analyser during a count. A count started with "CST" should run for the configured count time, with the times growing as spectrum polls come in. It should end on its own, and its final read should report the full count time. A stop ("CSP") should freeze the count where it is. A missing spectrum should end the count cleanly without wedging later reads such as an export's. Without this, the acquisition cycle can't be exercised or demonstrated in a believable way without hardware.

The demo instrument answers the instrument commands ("CST", "GS", "GXT0", "GXT1", "CSP") against AppState. It takes a callback that fills InstrumentState's spectrum and reports whether one was available. The link sets McaState to 1 for "CST" and to 2 for "CSP" before the demo is asked. What the demo then has to supply is the passage of counting time, so that a count started with state.mca.CountTime set to 10 ends on its own. I need to check how the current answers treat RealTime, LiveTime and McaState during a count. The acquisition cycle loops while McaState stays 1, so a demo that never advances time or ends the count would keep it polling forever.

I want time to advance by half a second per spectrum poll rather than by wall clock. That keeps the behaviour deterministic and testable, and it matches a poll cadence. Each poll reports the time from before its half second, so a 10 s count gives exactly 20 polls reading 0, 0.5, … up to 9.5. After the twentieth poll the demo sets McaState to 0 itself. The final "GXT1" read then shows RealTime and LiveTime equal to the count time. This also makes the callback run once per poll, so a test can count the spectrum draws.

The edge cases matter. Outside a count, a "GXT0" poll should still answer true but change nothing: no callback, no time change. A "CSP" must leave McaState at 2 and keep RealTime where the last poll left it, 0.5 s after one poll. This probably fits with the cycle sending "CSP" itself when a target requests a stop, then skipping the final read. If the callback has no spectrum, the poll fails and the demo ends the count by setting McaState to 0. The next final read also fails, so the cycle sees a failed count. A later "GXT1", such as an export's read, is answered normally and doesn't inherit the failure. That one-shot failure needs a flag that clears after it is reported.

The tests should pin all of this down. For a 10 s count they check 20 polls, the first and last poll times, and the final read's RealTime and LiveTime. They check that a bin incremented by the callback reaches 20, and that a poll after the count does nothing. A second test covers "CSP" holding state and time, and the missing-spectrum path. That path covers the failed poll, McaState reset to 0, the failed final read, and the successful read that follows.